When a door sends a picture, the screen changes every few bytes. The machine then calls every viewer's ScreenChanged for each change, even when a viewer such as the host monitor is holding changes back for its pace anyway. When several monitor viewers are in the same state, the same rows are also rebuilt once for each of them. This wasted work slows the door and should be cut, without losing what is shown before a wait.

Today HostMonitor::ScreenChanged returns void. While changes are pending it only counts calls, and it reads the clock every kHeldBeforeClock calls. The machine still makes a call for every change, because it cannot know the monitor will ignore it. I want ScreenChanged to return how many of the next changes the viewer need not hear of. The machine keeps the smallest answer across its viewers and skips that many unforced tellings, so forced tellings before a wait still reach everyone. Adding or removing a viewer has to reset the count, so a new viewer hears of the next change. CallerScreen returns 0. The monitor returns kHeldBeforeClock minus held_ while it is holding, kHeldBeforeClock when it starts pacing, and 0 after an update.

When the monitor does update, viewers that had seen the screen up to the same generation get the same RowsPayload. So I build the payload once, keyed by the generation of Seen before the damage is taken, and share it. A full-screen viewer still gets its own 'S' message. A test should pin down the skipped counts, the reset on add and remove, and the forced telling before a wait.